Opening the general data-entry dialog is slow on a plant with many orders. Every time the dialog loads, the name box reads the full list of order names, and so does every filter change and every start of a new entry. The full order set is also read up front. The names are only needed when someone actually looks at the list. The dialog should open and switch filters without reading tens of thousands of names. The list must still be complete as soon as the user opens it or scrolls through it. Typing, matching and the "no entries" check must behave as before.

Today Form_Load opens rsErfassung_ as a dynaset over all of Erfassung and then calls fuelleListe on dbcName with the name query for FilterAlle. NeueErfassung and SetErfassungFilter each refill dbcName in the same way. fuelleListe runs the query and inserts every row, so each of these moments pays for the whole name list even when nobody opens the box. The box is editable, and the poll only compares texts, so the items themselves are not needed until the user browses them.

My plan is to defer rather than cache. Keeping a cached list across filter changes would still cost one full read per filter, and it would need invalidation logic. Instead, the three call sites will store the query along with a "not yet read" flag, clear the box and put the edit text back. The refill runs under a QSignalBlocker, so clearing does not fire change handlers. The read happens once, in a public NamenListeLesen, and it is wrapped in abgesichert so a query error is reported like the others.

To fire that read, the box needs a hook at the points where a user can see or step through the items. I'll subclass QComboBox. showPopup, the wheel, and Up/Down/PageUp/PageDown/Home/End all call a std::function before the base class handles the event. Ordinary typing does not trigger a read. Only dbcName gets the hook. dbcIdentNr and dbcLaufendeNummer are filtered by name and stay small, so RefreshKeyLists keeps filling them eagerly. schluesselBox still returns a QComboBox*, so the wiring in the constructor has to static_cast to set the callback.

Two places used to depend on the list or the set being loaded. RefreshKeyLists used dbcName->count() > 0 as a guard before taking the current name. That guard is now always false until the user opens the box. The name list and the set share a filter, so when the set stands on an order its name is in the list anyway, and checking aufAuftrag alone is enough. The other place is zeig, which checked recordCount() < 1 to decide on "Es existieren keine Einträge". I'll open the recordset with db::Fetch::WhenNeeded so the rows are not pulled up front; the first activation reads its filter's set anyway. Calling recordCount() there would probably force a full load. So a helper, hatAuftraege, returns whether the count is above zero when the set is already loaded, and otherwise runs a SELECT 1 … LIMIT 1 against the set's database. SetErfassungFilter still calls recordCount(), and that is fine because filtering reads the set.

One edge case is that findeSchluessel and the setzeSchluesselBoxen code set the edit text on an empty box. I need to check that nothing relies on findText or on an index in dbcName before it is read. If something does, it should call NamenListeLesen first. Another is a filter change while the popup is open: the list is cleared and flagged, and the next open reads it again. The flag is reset on every setzeNamenListe, so a new filter never shows stale names.

The existing modal test should pin this down. Right after the dialog comes up, dbcName->count() must be 0. After showPopup and hidePopup, the names must match what the eager fill used to produce, and the current text must still be "A". It would also be worth checking that the "no entries" message still appears on an empty table, now through the unloaded path.